Segment–segment contact is decided by one full, careful treatment for every pair. I want the common case, two segments at a clear angle and clearly apart or clearly crossing, settled more cheaply, with exactly the same answers. Today the test table barely covers the regimes where a cheaper decision could disagree: shallow crossings just beyond an end near the tolerance, nearly parallel segments, parallel segments within tolerance, skew segments in space, and ends that touch. Those cases need pinning first, so any shortcut is held to the same points and parameters as the full treatment.

Today every pair of segments goes through the same path: the feet of the common perpendicular are found, clamped to the segments, and checked against the contact tolerance, with an `overlap` step for parallel stretches. That is correct but does more work than a pair in general position needs. In the core lines code I plan a pre-check that works from cross products of the edge vectors alone. It decides a pair only when the segments stand at a clear angle and the result sits well away from every boundary, and otherwise returns false without writing anything.

The risk is disagreement at the boundaries. So before trusting the pre-check, I want the table in `CountsPointsAndParametersOfBothRoutines` to hold cases on both sides of each cutoff. Each case should give the count and, where there is contact, the point and both parameters.

The hardest case is a shallow crossing, at 0.01 rad, that lies beyond the end (1, 0, 0) of the first segment. If the second line crosses the axis delta past that end, the end is delta·sin from it. With delta = f·1e-6 / sin, the end sits f·1e-6 from the second segment. I take f = 0.9 (just inside the tolerance), 1.1 (just outside) and 3 (clearly outside). The helper `shallow` builds the second segment, half a unit on each side of the crossing. For the inside case I work the expectation out by hand. The foot of the end on the second line is (1 + delta·sin², −delta·cos·sin). The reported point is the midpoint, (1 + delta·sin²/2, −delta·cos·sin/2). The parameters are 1 on the first segment and 0.5 − delta·cos on the second. This is where the normal equations would lose accuracy by squaring the sine, which is why the pre-check uses cross products.

Next are the angle cutoffs. The pre-check only acts when |d1×d2|² > 1e-6·|d1|²·|d2|², that is, when the sine exceeds about 1e-3. So I put two crossings of length-2 segments on either side of that line, with sines of 1.2e-3 and 0.8e-3. Both must give the single point (1, 0, 0) at parameters 0.5, 0.5, whichever path decides them. Below that, a pair parallel within 1e-8 must still report a common stretch: two points, at (0, −5e-9, 0) and (2, 5e-9, 0), with parameters 0,0 and 1,1. That is `overlap`'s domain and must stay unchanged.

Then come pairs where the angle is clear. Skew segments at right angles in space are placed 5e-7 apart, which is a contact at (0.5, 0, 2.5e-7), and 2e-6 apart, which is a miss; these test the distance comparison out of the plane. The last case has two segments meeting end to end at an angle. There the feet sit exactly on parameter ends, which the pre-check must hand back because rounding could clamp them either way. The expected result is one point at (1, 0, 0) with parameters 1 and 0.

Beyond these tests, the pre-check's early rejection has to be conservative. It uses the bound r(1 + 1/sin) ≤ 2r/sin on how far outside a segment a crossing can lie and still count as contact, with a small safety factor. The f = 1.1 and f = 3 cases probably reach the clamping branch rather than the early reject, so they test that branch as well. The endpoint-projection callers are changing too, toward a local foot on a span, and probably need their own cases elsewhere.